Several test, fuzz and benchmark sources each make their own temporary folder by hand with mkdtemp, and each tears it down in its own way. Only the test fakes have a proper temporary-folder helper, TempDir, and it sits among the display fakes. I want one shared helper that every harness uses. It should clean up the same way everywhere, including folders left read-only, and the fakes source should hold only what the fakes need.

Today TempDir lives in the fakes source. It makes a folder under the system temp path with mkdtemp and aborts if that fails. Its destructor restores owner permissions and then removes the whole tree, plus the row file named after the folder with "data.vnx" appended. Elsewhere, the busy-solve System, the fuzz FuzzApp and two benchmark Fixtures each repeat the mkdtemp/abort/remove_all steps. The fuzz harness reads TMPDIR itself and registers an atexit handler. I'll move TempDir, and probably CwdGuard with it, into a small support header of its own, so the benches and fuzzers can use it without pulling in the fakes. With the class gone from here, the file no longer needs unistd.h or cstdlib. I'll also make the trivial FakeControls, FakeDialog and FakeClock members inline in the header, which leaves this file with only the message boxes, the dialog's show and TestApp.

I need to check that the moved TempDir keeps the permissions reset and the sibling "data.vnx" removal, because tests depend on both. In the users, the TempDir member must come before the strings initialised from its path. For fuzzing, a function-local static TempDir is destroyed at normal exit, which matches the old atexit behaviour, and a crash still leaves the folder behind. temp_directory_path should honour TMPDIR, but that is worth confirming. Tests should check that the folder exists and is empty on creation, that it is gone afterwards even when a subfolder was made read-only, and that write creates parent folders and stores exactly the bytes given.